Panning or scrolling the preview of a big drawing is slow. Today every repaint redraws every stroke: a moving cut frame, a scroll, even a window passing in front. A drawing with a million strokes should pan at once. Keep a way to switch back to full repaints.

Right now setPicture adds a PictureItem straight to the scene and keeps no pointer to it. The item has no cache mode set, so Qt calls its paint for every exposed region. That means the whole painter runs again whenever the highlight frame moves during a cut, the view pans, or part of the window is uncovered. Qt already offers per-item caching. DeviceCoordinateCache fits here because it renders the item once per device size and transform, which is once per zoom level, and then copies pixels. ItemCoordinateCache would blur when zoomed, and a hand-rolled pixmap layer would duplicate what Qt does.

I keep the item in a member pointer and hold the chosen mode in a flag that defaults to on. Then a picture loaded later picks up the current choice, and changing the setting updates the current item. clearPicture calls scene()->clear(), which deletes the item, so the pointer must be reset to null there the same way frame is. Otherwise setting the mode after a clear would touch a dead item. Switching the mode with no picture loaded must only store the flag. A test should check that the mode applies both before and after loading, and that it survives a clear.